A draw-only delayed run reads the delay straight from the stored setting, so a stored value such as 1000 seconds makes it wait far longer than the window's spin editor, which allows 0 to 180, would ever allow. Out-of-range values also remain in the store. The delay should follow what the controls show. Clamped values for the delay, the substitute-holiday choice and the custom colours should be written back, as the window would write them.

Today `DelayedDrawWait` reads `kDelayedOnlyDraw` and `kDelaySeconds` from `ports_.store` and parses the delay itself. That skips the clamping that `LoadWorkingSettings` already does (`std::clamp` to 0..180). So a hand-edited 1000 is honoured on the draw-only path, even though the window could never show it. The stored value also stays wrong, because only a shown control would have rewritten it. I'll have the wait read `settings_.delayed_only_draw` and `settings_.delay_seconds`. I'll also make loading write back what the instant-writing controls show: the clamped delay, the substitute type (its radio range now goes to 4), and the 16 custom colours cut to 6 characters. Writing back inside the loader rather than in window code means it happens in every run, with or without a window.

Edge cases: the substitute group's -1 means nothing is chosen, so no button fires and nothing is written. To avoid needless writes, values are written only when they differ. The header comments need updating. Tests should check that a stored 1000 becomes 180, both in the store and in the time slept, that 9 becomes 4, and that an 8-character colour is cut to 6.